A single-scan JPEG can look fine when it is first opened for lossless-style requantization, and only turn out to be damaged partway through encoding. For example, its blocks may be complete but a stray second start-of-image marker sits near the end. Today such a photo yields empty bytes from the coefficient path, and compression or size estimation then fails outright. That happens even though the ordinary pixel decoder might still read the image. A photo whose coefficients prove damaged during encoding should still go through the pixel decoder, or fail with a clear reason, instead of silently giving nothing.

Right now the encoder wrapper picks its path once. If it holds a DctRecompressor, at() returns m_dct->encode() and lastAt() returns encodeOnce(). Otherwise both use pixelsAt() on the decoded pixels. PhotoCompressor::fullQualitySize likewise trusts dct.isUsable() up front and returns -1 when encodeOnce() comes back empty. That was sound while the recompressor read every coefficient in its constructor, because damage set the refusal before anyone asked for bytes. The recompressor is now going to read a one-scan file lazily, while the encoder consumes rows. So libjpeg can give up at the very end, after isUsable() already said yes. An empty result then no longer means "this photo cannot be encoded". It may mean "the coefficients turned out bad, try pixels".

I'll put both public calls through one private helper, encoded(quality, last). If the coefficient path gives bytes, or the recompressor still reports itself usable, I return what it gave, so a genuine encoding failure stays a failure. Otherwise I drop m_dct and decode m_photo to pixels. Then I continue with pixelsAt() from that quality onward, and every later call takes the pixel path. I expect isUsable() to turn false once the refusal is recorded during encoding, but I need to confirm that in DctRecompressor. Falling back once and caching m_pixels is better than re-checking damage on every quality probe. The fit loop calls at() many times, and a second lazy read would fail again anyway.

There is one edge case. The decoded pixels may not match m_size, for example when the pixel decoder gives up on a truncated image. In that case the helper returns empty, and the caller fails as before rather than encoding a mismatched image. Because the helper mutates the encoder, at() loses its const, and fitQuality has to take Encoder& instead of const Encoder&. fullQualitySize gets the same rule. It tries encodeOnce first and returns its size if non-empty. It returns -1 only if the recompressor is still usable. When it was refused, it falls through to JpegCompressor::encodedSize on the pixels.

The tests should pin down a few things. A baseline JPEG with "\xff\xd8" inserted before its final marker gives empty bytes from both encodeOnce and encode, with refusal() equal to "damaged JPEG data". PhotoCompressor::compress on that photo then either succeeds or carries a non-empty error. The existing equivalence between baseline and progressive reading across chroma layouts should keep holding for the lazy path.